The new fleet reports (trips, stops, summary, drivers), served by the web API and by the `historia` tool's `--raport`, have to walk the fix-time positions of every vehicle over up to a month. The only read path today is `Query`, which loads full history records for the whole span and sorts them before returning. Over a whole fleet for weeks, that is slow and memory-hungry. The history store should stream track points, per vehicle in time order, reading only what the points need, so that reports over long spans and many vehicles stay practical.

Today `SqliteHistoryStore::Query` gathers `HistoryRecord` rows from the month files into one vector and sorts them by registration and time before returning. That is fine for one vehicle's export. A report, though, needs only a few columns per point, and it can consume them one at a time. The interface is gaining a virtual `ScanTrack(TrackQuery, TrackVisitor&)` whose default goes through `Query`. The SQLite store should override it with a cheaper read.

The cost lies in reading and holding everything. I plan two read strategies per month file. When no vehicles are named and the query covers a tenth or more of the file's month, I read the file in the order it was written, with a plain range predicate on `czas_fix`. I also set a large `mmap_size` so the scan uses the pages in place. Otherwise I go through the index vehicle by vehicle with `pojazd = ?3 ORDER BY czas_fix, rowid`. When no list is given, I find the vehicles by stepping `MIN(pojazd)` and then `MIN(pojazd) WHERE pojazd > ?`, one index probe each, instead of a `DISTINCT` scan. Each connection is read-only and opened with `SQLITE_OPEN_NOMUTEX`, because one thread uses it.

The sequential read is only correct if each vehicle's rows happen to be in time order. I can't assume that, since the `Query` sort suggests rows aren't stored in fix-time order. I could sort everything in memory, but that is the cost I am trying to avoid. Instead I track the last time seen per registration. The first time a point goes backwards, I mark the vehicle restarted, call `visitor.Restart`, and drop its later points from the fast pass. After all files are read, each restarted vehicle is read again through the index from every file scanned, then `stable_sort`ed by time, so ties keep their rowid order, and handed to the visitor. The common case stays streaming, and only the odd vehicle pays for a sort. Whatever the visitor does with Restart should probably be checked against how `TrackVisitor` documents it.

For the edge cases, an empty or inverted range returns at once. The month bounds come from `fromUtc` and `toUtc - 1`, since the end is exclusive. I widen them by one month on each side, because a point's fix time can probably fall in a neighbouring month's file. A point counts as having a fix only when both coordinates pass `CoordinateWithin` and the gps column reads "OK". A coordinate that fails `CoordinateWithin` becomes 0. NULL text columns read as empty strings, and fuel goes through `FuelPercentOfText`. The `TrackPoint` and its scratch string are reused across rows to avoid allocating per row.

Besides this store, the interface header needs `TrackPoint.hpp` and the default `ScanTrack`. The report code builds on it, and the web router and the `historia` tool gain report entry points that call `MakeReport` with this store.

Tests should pin down the following. Points arrive per vehicle in time order in both modes, whole-file and per-vehicle. A vehicle written out of order triggers exactly one Restart and then gets its full span sorted, with nothing lost from files already passed. Named registrations restrict the output. Points stored in an adjacent month's file are found. The bounds are half-open. A row without a valid fix or with gps other than "OK" comes out with `fix` false.